Saving a screen loses parts of the picture. Shapes inside a rotated group come back unrotated and displaced after the project is reopened, and nested rotated groups are worse. Members of a group that overlaps the screen edge get pulled onto the screen just by saving. Saving a freshly opened project also produces a different file from the one that was opened. The outcome we want is that a project reopens looking exactly as it was saved, including turned and nested groups and shapes past the edges. Saving it again should give byte-identical output.

Right now `GraphicsItemGroup::writeXml` writes the group's own attributes through `writeShapeAttributes(writer, this)`, which includes its `pos` and `rotation`. It then goes through the members one at a time: it calls `removeFromGroup`, normalises the member, writes it, and puts it back with `addToGroup`. `removeFromGroup` keeps a member's scene picture by leaving the group's turn in the member's `transform()`. A single shape only writes its position and rotation, so that transform never reaches the file. A member of a turned group is therefore saved as if the group had never been turned. From the comments, the loader rebuilds a group from its members unturned and does not read its position back, so writing the group's rotation does not help either.

My plan is to move the turn into the member before it is written. For a single shape, I read the angle of the leftover transform as `atan2(m12, m11)` and add it to the shape's rotation. I then clear the transform and shift the position so the picture stays put. Qt maps a point p to pos + T(o + R(p − o)) with o the transform origin, so the new position is pos + T(o) − o. This assumes the group transform is only a turn plus a translation. Groups here are not scaled or sheared as far as I can tell, but that is worth a look. After the shape is written I restore its exact previous transform, rotation and position, so nothing in memory drifts before `addToGroup`. Nested groups need nothing extra: a nested group writes its own members the same way. By that point the outer turn is already in the nested group's transform, so each leaf picks up the combined turn when it is taken out.

The group element itself should describe the group the loader will actually form, which is what makes a second save match the first. I drop `pos` and `rotation` from the property names and write them by hand. Rotation is always 0. Position is the top-left of the union of the single shapes' scene boxes, computed recursively through nested groups, because a freshly formed group is just that union. The member coordinates are stored with the last digit rounded, so I round this position to hundredths. That keeps its text stable across save and reopen. Calling `sceneBoundingRect` on a turned leaf gives the same axis-aligned box before and after folding, since the picture does not change.

The edge problem comes from the position clamp. Once a member is out of its group it is a top-level item, and every `setPos` during fold or restore runs the single-shape clamp. A shape that overlaps the edge then gets pulled in. The group's own `ItemPositionChange` clamp can likewise move a nested group while it is detached. So I turn the clamp off for the whole of `writeXml` with a `QScopedValueRollback` on `GraphicsItem::screenClampEnabled()`, and make the group clamp check that flag too. The single-shape clamp probably needs the same check, and that still has to be confirmed where it lives. The rollback also restores the flag correctly when groups are written recursively.

I considered teaching the single shape to write its transform. That would mean a new attribute and loader changes, and it would still leave the group element out of step with what the loader rebuilds. Folding the turn into what a shape already stores keeps the file format unchanged.

Tests should cover several cases. A group turned by 30° and by 45°, and a 45° group inside a group turned 30°, should come back with every leaf outline within 0.01 after save and reload. Writing the reloaded group again should give the same text. A group hanging over the screen edge should save without any member moving. At the project level, a second save after opening should be byte-identical, with turned groups, edge-clamped shapes and gradient fills in the project.